When a site tree is being built, cancelling the view stops only the column reading. The tree build itself keeps running until it finishes. On large data files that makes cancel slow to take effect. The build should honour the view's stop request too.

Right now BuildSiteTree constructs CSiteTreeBuilder with nullptr as its stop callback. The comment says this is deliberate: the column reader beneath polls the stop, and the build does not. So once columns are read, assembling the tree from webs, lists and docs cannot be interrupted. A user who cancels mid-build waits for the whole tree anyway. The viewer already exposes PollStop for its view state. I pass a lambda capturing viewer by reference that returns viewer.PollStop(). That seems simpler than threading the container's stop through, because the build is tied to the view and not the container.

The capture by reference is only sound if the builder doesn't outlive the call. That is probably true since build is a local, but it's worth confirming. I also need to check how CSiteTreeBuilder reacts when the callback returns true partway through. It should return cleanly with a partial or empty tree, and BuildSiteTree's bool result should report that. I'll update the comment. A test should request stop during the build and check that building ends early and reports failure.